The standard-part search for the astable timer only knows the ideal chip. Its times come from the ideal formulas with at most the diode and the supply. The real chip's switch, comparator delays and pin currents are left out, so the search cannot find the parts that hit the wanted times on an actual chip. The search should accept a chip and take it into account in its times.

The search also folds power-of-ten families into one entry. That folding has to stay correct once the chip adds time that does not scale with the parts.

Right now StandardSearch carries the diode flag, the diode model and ub. Its circuit() builds a Circuit from only those three, so every time in the search is worked out with the ideal chip. The header comment on searchStandardSets says that sets differing only by a power of ten form one family. Such a family is listed once, as the member whose larger resistor is the largest not above 1 M Ohm. That holds because, with an ideal chip, scaling R1 and R2 by 10^k and dividing C1 by it gives the same times. A real chip breaks this. Pin 7's switch resistance and voltage, the comparator delays and the pin currents do not scale, so family members really do differ.

I am adding a chip field to StandardSearch that defaults to the ideal chip, and circuit() passes it on to the Circuit. Folding families only when the chip is ideal would be all-or-nothing. Instead, a member folds into the representative when both its times lie within 0.05 % of the representative's. Members beyond that stay in the list on their own deviation. This matches what the pulse search does.

Tests should check three things. A default chip must give the old folding. With a real chip, a small-resistor, large-capacitor member must stay separate when the delays push it past 0.05 %. A family within tolerance must still show up once.